The compile-and-run check builds generated code under AddressSanitizer only, so undefined behaviour such as bad indexing or overflow at accessor edges goes unreported. It also cannot build with extra compiler options, for example a _UNICODE build for TCHAR arrays. Both are needed so edge-case accessor tests can catch these bugs.

Today CompileCheck::Run writes the fixture's main.cpp into a per-source run directory. It builds that file together with the source and its linked sources using "-g -fsanitize=address -fno-omit-frame-pointer", then runs the program. Undefined behaviour that ASan does not model passes silently. Since ok means both steps succeed without a report, UBSan must abort rather than just print. So I'll add undefined to -fsanitize and pass -fno-sanitize-recover=all, which makes UB a failing run.

For options, I'll add a trailing parameter with an empty default in the header so existing callers keep compiling. I'll splice it in right after Compiler(), so defines like -D_UNICODE come before the sanitizer flags and sources. With an empty value the build line just gains an extra space. The header comment needs updating to mention UBSan and the options. A test should generate accessors for char, WCHAR and TCHAR arrays, index parameters and a freed DynamicWrapper. It should run them plainly and, for TCHAR, with _UNICODE, and expect a clean run.